The race lists (start screen, reminders, and every time filter with each option) filter and sort on the race date through date functions that run for each row, so large race files list slowly. When scrolling through a large result, every row read so far also stays in memory for good. I want these lists to come up faster on big files, with exactly the same races in exactly the same order as now, including races on one day and damaged or odd dates. I also want memory use to stay bounded however far the user scrolls.

Today `DataSource::refresh` passes the stored statement straight to `translateStatement` with no options, so every comparison and ordering on `ad_lauf_datum` goes through Datevalue/CDate for each row. The translator is gaining an option that lets these comparisons and the ordering use the sortable key of `RaceDateIndex` instead. That key is only valid when every race date the functions read is one the key covers. So before translating, I check whether the statement mentions `ad_lauf_datum` at all, case-insensitively, and then ask `RaceDateIndex::hasIrregularDates` on the open database. The statement check is cheap and comes first, so statements that don't touch the race date never query the index. Only a few races lack a sortable date, so this one check per refresh decides for the whole statement. If any such race exists, I fall back to the date functions. That costs speed but never changes which races are listed.

For memory, `loadPage` loads 64-row pages and marks them loaded, but nothing ever releases them. I'll move the page size out to file scope and record each loaded page's first row in `m_loadedPages`. Once more than 64 pages are held (about 4,000 rows), the oldest pages are dropped first. Their value vectors are swapped empty so the memory really goes, and `loaded` is reset so they are read again from the file when needed. This only works because the file holds what was stored, and unsaved edits live in `m_buffer`. The row at `m_pos` is skipped so the current record never disappears. `refresh` must clear `m_loadedPages`, because the rows it describes are replaced.

A test should build races with damaged, impossible, pre-1900, post-2099, missing and duplicate dates. It should run every list statement through the data source and compare the row numbers, in order, with the plain date-function translation.